Rebuilding an index file drops the old file's extended attributes. The new file keeps the old mode, owner and group, but an access list or security label the old file carried is lost once the new file takes its place. We want the rebuilt file to keep those attributes too. Where a new file cannot be given them, or the file system will not hold them on a new file, the old file should be rebuilt in place rather than losing them or failing.

NewIndexFile::Start creates the build file with CreateAfresh. It falls back to StartInPlace only when creation fails with EACCES or EPERM on an existing file. It then calls platform::TakeAttributes(fd, info), which copies just the mode, owner and group from the stat. If that fails, it closes the descriptor and returns the I/O code. Extended attributes never reach the new file, so an ACL or label silently vanishes on the rename. TakeAttributes now takes the target path as well, so it can read the old file's attributes, copy them, and then restore the mode. An ACL rewrites the group bits from its mask, so the mode has to be set again. I pass target at the call here. The shared platform code makes the same change at its own calls.

Copying can fail where the old file keeps working. The common cases are a security.* label that only root may set, which gives EPERM, and a file system without xattrs, which gives ENOTSUP. I don't want those to turn into an error or to drop the attributes. So the error from TakeAttributes is checked with the same test as the creation error, WrittenInPlaceInstead. On a match I close the descriptor and rebuild in place, which leaves the old file and its attributes untouched. I save errno before close() can overwrite it. A test should confirm that a file labelled with a security attribute keeps its inode after the rewrite. It should skip where the file system cannot hold the label.